When a request is redirected, the client follows the hop even when it drops from https to plain http, and even when a request with a body, such as sign-in credentials or a new password, is sent to another origin. Such redirects should fail with a distinct error.

Today followRedirect checks sameOrigin between request.url and the target. On a cross-origin hop it strips the names in request.sensitiveHeaders, then carries on. Nothing stops an https request from continuing over plain http. A request's jsonBody probably travels with the hop too, depending on how the status is handled later. That means whoever answers with a Location decides where the e-mail and password go. Stripping headers can't cover the body, so stripping more isn't enough; the hop has to be refused.

I'll compute crossOrigin once. I'll also work out whether the scheme goes from https to anything else, comparing case-insensitively. If it does, or if the hop is cross-origin and carries a jsonBody, I'll call fail and return. I'm doing this before looking at the status, so it doesn't matter whether a 303 would have dropped the body anyway. Cross-origin hops without a body keep today's header stripping.

This needs a new HttpError code, 11, placed after NetworkFailed, plus a matching description in describe. Tests should pin down four cases:
- an https to http redirect fails with the new code, even on the same host;
- a cross-origin POST with a body fails;
- a bodiless cross-origin GET still follows without the sensitive headers;
- a same-origin redirect with a body still follows.